The mirelon command line cannot produce minified versions of the atelier's JavaScript or CSS assets, so there is no built-in way to shrink them. Add a `mirelon minify js|css FICHIER` command that writes the minified file. It should also be listed in `--help` alongside run, analyze and serve.

Today main dispatches on the first argument: "run" goes to mirelon::RunCommand, "analyze" to AnalyzeCommand, "serve" to NotAvailable. Anything starting with "-" falls into Usage as an unknown option, and everything else is reported as an unknown command. So "minify" currently ends up as « commande inconnue ». I want a new branch that hands the remaining arguments to a dedicated entry point in its own header, following the mirelon::RunCommand pattern. Parsing js versus css and the file argument belongs in that unit rather than in main, which stays a thin dispatcher. The kHelp text needs a matching line, in French and aligned with the existing columns.

The new source file also has to be wired into the build, which I still need to check. The branch must come before the "-" prefix check, like the others, though the order doesn't really matter since "minify" has no dash. Tests should pin down that "mirelon minify" reaches the new handler and not the unknown-command message. They should also check that a bad kind or a missing file produces an error and a non-zero exit code, and that --help lists the command.